Blending catalogue images is slower than it needs to be. Every blend walks every pixel of the image rectangle, including the many fully clear pixels that change nothing. The full-screen vignette is blended twice over a layer that is often still clear. Blends should skip work that cannot change the result, while producing exactly the same pixels as the plain whole-image blend.

Today blend_catalogue_image hands the whole image rectangle to blend_image, so clear border pixels and clear rows are visited for nothing. The vignette is the worst case. It covers the full screen, it is blended twice, and over a clear layer the result is fixed and could be known at build time. I want the art generator to record, for each image row, the first and one-past-last column with any alpha, with (0, 0) for a clear row. The header then exposes those as image_rows, and the blend visits only that span of each row. For the vignette, I add blend_vignette_twice. It copies a precomputed twice-blended table wherever the layer pixel is still 0x00000000, and blends twice elsewhere. On the top layer it uses the tile marks to treat unmarked tiles as wholly clear.

The table has to be built with the reference blend so the result matches bit for bit. Tiles where the vignette is clear must be skipped. The top layer's tile marks must be updated to cover the shaded tiles. Tests should check that every visible pixel falls inside its row span and that the span ends are visible. They should also compare each image, and the double vignette, against the reference blend over clear, drawn and untracked layers.